After mail retrieval ends, the list should keep the same mails selected and the same row focused, even if a retrieval or trim has renumbered the mails. Today the selection can land on different mails, and later commands would then act on the wrong ones.

Today OnRetrievalEnded saves the mail number of each selected row. It then rebuilds the list with UpdateList, calls RowsChanged, and selects again whatever rows now hold those numbers. A number only marks a position in the mailbox. If mails below a selected one were removed during the session, its number shifts and the selection moves to another mail. The focused row is not saved at all, so the rebuild loses it. The list is also rebuilt when nothing changed, and rows with equal sort keys can come back in a different order.

Rather than patch this here, I'll call the view's RefreshRows. It keys the selection and the current row on each row's serial, and it leaves the rows alone when Refresh finds them unchanged. The tray's dustbox marking and the maildrop commit path use the same helper, so all three behave alike. A selected mail that has gone simply drops out of the selection. A test should remove a lower-numbered mail while a later one is selected and check that the selection and focus stay on that mail. It should also check that an unchanged list keeps its order.